The source tree is not laid out the same way everywhere. Some long calls, constructor declarations and brace-initialised arrays are wrapped by hand at different points, trailing comments are aligned in some places and not others, and short bodies are inconsistently collapsed or expanded. The whole tree, the bitmap tests included, should match what the project's automatic formatter produces. Running the formatter should then give no changes, so later reviews do not fill up with unrelated whitespace churn. Behaviour must not change at all.

In the bitmap tests, two pieces are wrapped by hand. The `cases` array in `AbsurdRequestsFailWithoutData` puts three rectangles on its first line, and the `rgb24` and `expected` byte arrays in `SetBitsConvertsIntoRGB32` break exactly where a 12-byte row ends. The formatter instead fills each line up to the column limit. That moves `BRect(0, 0, inf, 5)` onto the first line, and it splits the byte arrays in the middle of a row. This is the same kind of re-layout that the formatter applies elsewhere: the `BScrollBar`, `BBitmap` and `BMenuBar` constructors, `BRect::operator&`/`operator|`, and the aligned trailing comments in the rect and list tests.

I could keep the row grouping of the byte arrays by turning the formatter off around them, or by forcing one element per line. The first leaves an exception that people must remember. The second makes the arrays much longer. The comment above `rgb24` already says that each row is padded to 12 bytes. I think that is enough for a reader, so I accept the filled layout and keep the tree free of formatter exceptions.

The main risk in a change like this is that a value gets altered while lines are rejoined. After re-wrapping I will count again: `rgb24` and `expected` must each still hold 24 bytes, in the same order, with the 0xee padding and the 255 alpha bytes in the same positions. The `cases` array must still hold the same seven rectangles, and the comment on the 32767 case must stay attached to it. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the tree should report nothing left to change. That second check is the real proof that the layout is stable.